Changes to the extra style values do not take part in the settings undo history today. These are the ring shape, shadow blur and opacity, the glow settings, alignment, line and letter spacing, and tate-chu-yoko. After changing one of them, Undo cannot bring the old look back. Each of these values should become an undo step of its own, with a readable caption, so that Undo restores exactly the look from before that change and Redo applies it again. Values that are set gradually by a slider or number field should still not flood the history while the user drags.

The settings history code reads and writes each tracked setting through keyValue and setKeyValue, and names it through keyCaption. All three switch on SettingsKey's kind: boxed and plain sliders, gradient colour and direction, and so on. The extra style values live in MainFrm behind extra() and setExtra(), indexed by the Extra enum, but nothing here handles them. So a snapshot never records them and a restore never touches them. I'm adding an ExtraValue kind whose index is the Extra value. The key table then probably needs one entry per Extra up to ExtraCount. That table, and the new enumerator in SettingsKey, still need a look where they are declared.

For the read and write paths I can follow the gradient cases. keyValue returns extra(...) as int64, and setKeyValue casts the index back to Extra and calls setExtra with n. For the caption I'll keep a static table of Japanese names, sized ExtraCount, so it fails to compile if the enum shrinks without dropping a matching name. The order has to match the enum exactly, from RingShape through TateChuYoko.

The subtle part is changesInRuns. Today, past its first check, it returns true only for BoxedSlider and PlainSlider kinds, so dragging a slider merges into one step. Marking every extra as gradual would wrongly merge two separate clicks on the alignment or ring-shape choice. Marking none would create one undo step per slider tick for blur and spacing. So I'm adding a small isGradual switch. It returns true for ShadowBlur, ShadowOpacity, GlowRadius, GlowOpacity, LineSpacing and LetterSpacing, and false for the discrete ones and GlowColor. Every enumerator is listed so the compiler warns when a new one is missed.

The test should walk every Extra. For each one it sets the value to the range max, or to the min when the default already equals the max, so the value really changes. It then checks that the step count grows by one each time, even for gradual ones set once. It also checks that Undo restores the previous look exactly and that Redo brings the change back before the next iteration.